The GUI test fixture ties two jobs together. It offers handy tools for a board test: pressing keys, holding and advancing the test clock, reading the LCD as a person sees it, saving a snapshot and asking which screen is active. It also brings up the firmware's devices and GUI in the test process and tears them down afterwards. A test that only wants the keys, clock and panel cannot use those tools without also starting the whole firmware side. The panel tools should be usable alone, and existing GUI tests should keep working unchanged.

Today `GuiTest` derives from `BoardTest`. Its `SetUp` calls `BoardTest::SetUp` and then sets firmware globals such as `g_bQuit`, `g_bSdCard` and `g_bPowerOffReq`. Its `TearDown` calls `MSP430_Exit`, `RTC_Exit` and `LED_Exit` before `BoardTest::TearDown`. The same class holds helpers that never touch those globals. `State` returns `Board::Get().state()`. `Keys` routes F1 through `power.f1Pressed` and the other keys through `SetKeyBits`, and `Tap` is built on `Keys`. `HoldClock` and `Advance` drive the board clock. `Lcd` composes the panel from `BoardRoot()` and the state, `At` and `CountNear` read pixels from it, and `Shown` and `Same` convert and compare colours. `Snap` writes the picture out, and `ActiveScreen` reads `firmware.activeScreen`. Every one of them works on board state alone.

The problem is only coupling. Any fixture that wants `Tap` or `Lcd` must inherit `GuiTest`, and so it gets the in-process firmware bring-up and the device exits whether it wants them or not. I could add a flag that skips the device work, but then one class has two lifecycles, and its setup and teardown have to stay in step on that flag. I could move the helpers into free functions, but `Snap` needs `BoardRoot()` from the fixture, and every existing call site would need rewriting. A middle class fits best. `PanelTest : BoardTest` takes the board-only helpers, and `GuiTest : PanelTest` keeps the firmware bring-up. `GuiTest` keeps its name, so the tests that use it need no edits.

The line falls by what each member depends on. `WaitFor` is a generic real-time poll, so it goes to `PanelTest`. `BoxState` and `WaitForBox` read the GUI thread's box state, so they stay in `GuiTest`, as do `StartLoop`, `StopLoop` and the private `loop_` thread. `WaitForBox` can still call the inherited `WaitFor`. In the source file, the helper definitions change their qualifier to `PanelTest::`, while `SetUp`, `TearDown`, `StopLoop` and `WaitForBox` stay on `GuiTest`.

`PanelTest` declares no `SetUp` or `TearDown` of its own, so it inherits `BoardTest`'s. `GuiTest` should still chain through `PanelTest::SetUp` and `PanelTest::TearDown` instead of naming `BoardTest` directly. For now that resolves to the same functions, but if `PanelTest` ever gains setup of its own, the chain will not skip it.

One point needs care. `ActiveScreen` reads what the firmware noted. In a panel-only test with no firmware running in the process, that field is probably left at whatever the board starts with, so a test should not rely on it unless something actually writes it. I also need to check the header: the protected access and the `static` qualifiers of the moved helpers must stay as they are, so that derived tests call them the same way.

For tests, a small `PanelTest`-derived case should press and release a key, advance the clock and read `Lcd()` and `At()` with no firmware bring-up, and it should tear down without touching the MSP430, RTC or LED exits. The existing `GuiTest` suites should build and pass untouched, which shows that the rename of qualifiers and the new base class kept the setup order and all helper behaviour.